When no on-screen keyboard can be found, the message should name every keyboard program the app looks for, in every language the app ships. Today nothing keeps the translations in step with that list, so a reader may be told to install the wrong thing.

The app searches for its on-screen keyboard from a list returned by onScreenKeyboardCandidates(). The existing test only checks that a desktop keyboard on the path is started and not waited for. The text for TextId::NoOnScreenKeyboard is written separately for each language. If someone adds a candidate and updates only one language, or a translator drops or respells a program name, nothing catches it, and that user is never told about the missing program.

Rather than building the message from the list at run time, which would make sentences awkward to translate, I'll add a test. It loops over every language up to kLanguageCount and checks that the message contains each candidate name. The check is a plain case-sensitive contains, so each name must appear exactly as written. The failure output names the language and the missing program so the fix is obvious. This needs the texts header and the qstr helper in the test file.